The help guide's contents list does not reliably mark the page being read. When the guide opens on a window's page (for example through F1 in the search window), the list does not select that page. Following a link inside the guide can also leave the list on the previous page. The list should always highlight the page actually shown, so readers can see where they are in the manual.

Right now `HelpForm::build` connects `QTextBrowser::sourceChanged` to `page_changed`, and `page_changed` looks up the page through `current_page()`, which reads `browser_->source()`. The signal arrives before `source()` has moved to the new page, so the lookup gets the old page and the list selects the wrong row. A second problem is in `show_page`. While the form is not yet shown, the browser does not report the new page, and when the requested page is already current, `setSource` is never called. In both cases nothing selects the page the guide opened on.

I'll replace `page_changed` with `select_in_contents(const QString& page)` and declare it in the header. The `sourceChanged` handler will take the file name from the URL the signal passes, instead of asking the browser. `show_page` will also call `select_in_contents` directly every time, whether or not it changes the source. The `QSignalBlocker` inside the loop stays, so selecting a row does not activate it and load the page again. The test should check that the list shows 検索 right after F1 opens the search window's page, and shows 年間収支表 after `setSource` to the year-table page.